The Windows build of the bench only plays a scenario through the system's DirectSound, on the sound device. There it cannot render, trace, draw a timeline, watch buffers or inject faults, so it sends the user off to the native build. The Windows bench should be able to run offline on its own mixer when asked, so those checks work on Windows without a second build.

Today the backend header says a build has exactly one backend, chosen by KOB_PLATFORM, and backend() returns it. The run code refuses --timeline when capabilities() lack rendersAudio or seesBuffers, and --render when they lack rendersAudio. Fault events throw "faults need the portable platform". I want the Windows build to carry both backends. One is heard through the system's DirectSound. The other is rendered by the bench's mixer, with the portable device's DirectSoundCreate work pulled out into a createSoundDevice that both can call. One process still plays only one way. Mixing the two would leave buffers and virtual sleep in an inconsistent state. So I add a Playback enum with Heard and Rendered, plus offersPlayback() and choosePlayback(). choosePlayback() must be called before the first backend() and throws std::runtime_error for a way the build lacks. The native build offers only Rendered. Windows offers both and defaults to Heard.

The caller picks Rendered when --offline, --render, --trace or --timeline is set, or when Heard is not offered. Capabilities() then follow from the choice, so the render and timeline guards can go. The remaining messages should point to --offline. Tests should pin down that choosing Heard on the native build throws, and that --render on Windows runs offline.